A view's filter callback cannot safely query the same file it is filtering. For example, it cannot count the matching records of another view on that file. Setting the view then misbehaves. Filters should be able to read the file they filter, so such cross-record conditions can be expressed.

Right now select_ids gets its statement from handle.connection->cached(query_sql(file, state)). That is a shared, cached prepared statement keyed by the SQL. It steps through the rows and calls state.filter on each record. If the filter opens another view on the same file, the inner query probably builds the same SQL and gets the same cached statement back. The inner query would then rebind, step and reset that statement while the outer loop is still stepping it. That corrupts the outer iteration.

I plan to give select_ids its own db::Statement, built on *handle.connection, so nested reads cannot touch it. It costs a prepare per call, which is acceptable. A side benefit is that the explicit statement.reset() calls go away, both on the BadFile size-mismatch throw and after the loop, assuming the statement's destructor finalizes it. The test should set a filter that runs RECORDS on an inner view of the same file. It should check that NEXT yields exactly the expected words, in KWORD order.